The shared line-entry grid only knows two kinds of editable cell: the key and the quantity. The new purchase-lines panel also needs the price and the discount typed as plain numbers. Each should take the model's own number of decimals and be checked by the line model just as the quantity is. The key cell needs a maximum length. The window also needs to run its own code when the focus enters or leaves the grid. Without all this, purchases cannot reuse the grid the way sales lines do.

Right now the delegate treats only `columnaCantidad()` as a typed number. It opens a right-aligned line edit that accepts up to two decimals and shows the value with two places, and `celdaDada` sends everything that is not the key to `tomaCantidad`. Any other column falls to the stock editor and is stored by the model itself. So a price or discount would never go through the line model's checks. I also have no hook for a key-length limit, or for the window to react when focus enters or leaves the grid.

I'll extend `LineasEditables` with virtuals that have harmless defaults, so existing users compile unchanged. `decimalesDe(columna)` returns -1 for "not mine", `largoClave()` returns 0 for no limit, and `tomaValor` receives the raw text. Inside the grid, a private `decimalesCelda` maps the quantity to 2, the key to -1 and anything else to the model. The delegate then asks that one function everywhere instead of comparing to the quantity column. `celdaDada` routes the quantity to `tomaCantidad` and other numeric cells to `tomaValor`, and both results land in `cantidadTomada_`, exposed as `valorTomado()`. I'm not adding a separate flag per column; one "last cell accepted" answer is all the Enter logic needs.

For focus, I'll add an `alEntrar` function member that overrides `entra()` when set, plus a `salida` signal for when focus goes to another control of the window. `suelta()` must clear `alEntrar` along with `teclaDeLaVentana`. Tests should pin down that the validator follows the given decimals, that the key editor is capped at `largoClave()`, that a refused `tomaValor` keeps the line from being left, and that `salida` fires only for controls inside the window.